When a memory limit below 1 MiB is set, the refusal message states the limit in MiB with one decimal place. A limit of a few hundred bytes therefore reads as "0.0 MiB", which is confusing and makes the limit look like zero. The message should show each amount in a unit that makes it readable, down to single bytes.

FormatBytes has only two cases today. It uses GiB from 1 GiB upward and MiB with one decimal for everything below that. Any limit under about 0.05 MiB rounds to "0.0 MiB", so the memory-budget error says "the limit is 0.0 MiB" even though the user set a nonzero value. I will extend the same threshold ladder instead of switching to a generic auto-scaling loop. MiB will apply from kMiB, KiB from 1024 with one decimal, and plain bytes below that. Bytes are integral, so they are printed without decimals and need singular/plural handling: "1 byte" but "100 bytes". Casting to unsigned long long for %llu avoids any mismatch with the width of uint64_t.

The existing test MessagesNameSmallAmountsInMiB needs a new name that covers all units. It should keep its MiB cases and add 1536 to check "1.5 KiB", 100 to check "100 bytes", and 1 to check the singular "1 byte". The "needed" side should still read in MiB.